The gauge's value and unit captions do not hold their place when the page gives the gauge an unusual shape. On the two-gauge page it is wide, in a narrow window it is tall, and it can also be very small or very large. In these cases the captions can run into the scale's minimum and maximum labels, cross each other, or spill past the rim. The captions should always sit inside the dial face, short of the rim, apart from each other and clear of the end labels, at any size or aspect ratio, so the reading stays legible.

The dial is drawn in a square that is probably min(width, height) minus a small margin, centred in the widget, with the rim pen just inside that. I suspect the caption widgets are positioned by the page, or from the full widget rectangle rather than that square. That would explain why a wide or tall gauge pushes them off the face and into the end tick labels. I want the gauge itself to own the placement. Once its caption widgets are handed over through setCaptions, it lays them out on every resize into a value area and a unit area derived from the dial square. The placement logic then lives next to the drawing code it depends on. valueArea, unitArea and tickLabelBounds need to be reachable from a test, so any of them the class lacks has to be added.

Handing the widgets over probably reparents them to the gauge. A test that keeps them on the stack must therefore detach them before the gauge goes away, or they get deleted twice. The small size is the hard case, because the end labels, the captions and the rim all compete for the same few pixels. The areas have to shrink rather than overlap there.

The test should run across default, wide, tall, small and large sizes. After show(), each caption's geometry should equal the area the gauge reports. The value and unit rectangles must not intersect. The value rectangle must miss the label bounds at ScaleMinValue and ScaleMaxValue. Every corner of both captions must lie within 0.94 of the face radius, measured from the widget centre. The right and bottom edges need one pixel added, since QRect's bottomRight is inclusive.